The admission screens treat registration numbers that differ only in letter case or surrounding blanks as the same number, but stored data and the schema do not. Older databases can hold "r-100" and "R-100 " as two admissions, and nothing in the database stops a new one from arriving under another spelling. The schema upgrade should bring stored numbers to their trimmed, upper-case form and refuse further rows that clash under that rule. Numbers that already clash must stay as they are and be reported, and the upgrade must not fail because of them.

The screen-side check now compares upper(trim(Reg_no)) against the normalised typed value, so two spellings of one number count as taken. The database still accepts anything that reaches it another way. The schema needs a migration step, version 14 in Schema_Version, that rewrites each stored number to its normal form and adds a rule, the index Addmission_Reg_no_rule, that rejects a second row with the same normal form. Databases upgraded from before this step are the ones that matter, and they may already hold clashes.

The step cannot simply rewrite everything and then create a plain unique rule. Where "r-100" and "R-100 " both exist, rewriting them would produce two identical values, and a unique rule over the normal form could not be built. Aborting the upgrade would lock out a site over old data it cannot easily fix. So the step leaves clashing rows untouched and normalises only the numbers that stand alone, such as "q-7 " becoming "Q-7". It then reports the clashes in a single warning that names each normal form with its count, for example "R-100 (2 admissions)". The rule still has to be enforced with those clashes present, and how each engine allows that needs a careful look. On Postgres the step runs under the preparing account, so the test has to connect that way.

The edge cases are case only, trailing blanks, leading blanks, and a quote inside a number. The quote, as in Z'1, checks that building the report or any SQL from stored values does not break on it. There is also the Postgres/SQLite difference in how trim and upper behave and how a rule over an expression is expressed.

The test rewinds a fresh database to its state before the step by dropping the index and deleting version 14. It then inserts the five numbers, captures qWarning output with a message handler, and runs Schema::migrate, which must not throw. It pins exactly one warning naming both clash groups, and the stored values in row order with only "q-7 " normalised. Inserting "q-7" or " Q-7" afterwards must raise DbError, and an unrelated "q-8" must succeed. It runs on both engines through WB_ENGINES.